When the card's office data (the letterhead and the free field) cannot be written on exit, the card shows "Unable to write to …" and stays open. The only way out is to fix the folder, which can trap the user. After the write error, the card should ask whether to close anyway without saving. No keeps the card open so the user can retry; Sì closes it and returns to the start window. The close box must behave the same.

There is a second problem. Long texts in the narrow fields (the letterhead from the settings, a stored certificate's residence, an imported patient's address, a field the user has just left) show their end instead of their first characters.

Today, pressing cmdEsci when the office settings file cannot be written produces a single message, the "Unable to write to " error, and the card stays visible. The existing tests pin exactly that: one message, card still shown. In the read-fault case, the message list is just that error, and it is of kind Error. The only way out is for the write to succeed, either because the folder becomes usable again or because the fault is cleared.

I want the exit path to keep that error, since the user needs to know why. Right after it, I want a confirmation reading "I dati dello studio medico non sono stati salvati.\r\n\r\nSi vuole chiudere ugualmente la finestra senza salvarli?". A No answer leaves the card open, so the retry in the read-fault test still works: once the faults are cleared, a second cmdEsci closes without any question. A Sì answer closes the card and brings TfrmAvvio back. The window's close box must go through the same save-and-ask route, not bypass it or ask twice. With the folder still unusable, a close after a declined exit therefore adds another error and another question, which makes four messages in total. I'll check the messages by position: the error first, then the message of kind Confirmation with its exact text. The read-fault test compares the full list of texts in order.

The other need is visual. When the program puts text into a QLineEdit, the cursor probably ends up at the end, so a text wider than the field shows its tail. The fix has to cover every place where the card fills a field itself. The first is the letterhead and the free field read from the settings each time the card opens. I'll test two visits in a row, because the card may be reused, and the second showing must not keep a scrolled state. The others are a stored certificate loaded with cmdPrimo, where txtResidenza carries a long address, and importPatient, where the residence is built from the patient's address and town.

Leaving a field counts too. While the user types, the field should show the end, which is normal editing. Once Enter moves the focus on to txtSportRichiesto, the field should show its start again. Setting the cursor to position 0 at each fill site is the obvious approach, but it is easy to miss one. Handling it in the shared text-setting and focus-leaving paths that the patient card also relies on keeps both cards consistent. The patient card gets a matching test, and the check must not alter the text itself.

For the test I rely on helpers that tell whether a line edit shows its first character and that press Enter in a field. The patient card tests use the same ones, so I need to confirm they are available to both test files. The typing part requires the card to be the active window, so I wait for activation and for the focus with QTRY_COMPARE before typing, because focus changes arrive through events.

The letterhead test writes long values into Studio_Medico_Vrn.ini under "Modulo Privacy"/"Studio Medico" and "Certificato Medico"/"Campo Libero". It checks that txtStudioDent holds the full value, not a truncated one, and that it and txtLibero show their start. It uses the third certificate kind, which has the residence and document fields.